Every fixed-function GL call currently pays to wrap itself in a `std::function` before anything checks whether a display list is being compiled. That happens on the common path where nothing is recorded, so ordinary immediate-mode drawing does needless work. Calls made outside list compilation should skip that cost, and recording should behave exactly as it does now.

Right now `recordInList` takes a `std::function<void()>` by value. Each call site that passes a capturing lambda therefore builds a `std::function` first, which may allocate. Only then does the function check `displayLists.compiling == 0 || nesting > 0` and return false. So the check that usually decides "don't record" comes after the expensive part. I could make every call site check first, but there are many of them and it is easy to get wrong. Instead I'll make `recordInList` a header template that takes the callable by forwarding reference. It asks a new cheap `compilingList()` query, and only when that is true does it forward the callable into `record`, which is where the `std::function` gets built. That needs `<utility>` in the header for `std::forward`. Call sites stay unchanged.

`record` now assumes its caller has already done the check, so it no longer returns anything. Nesting still matters. During GL_COMPILE_AND_EXECUTE the call runs with `nesting` raised, so `compilingList()` is false for any GL calls it makes and they are not recorded a second time. Tests should cover three things:
- Calls made outside compilation run at once.
- GL_COMPILE stores calls without running them.
- Compile-and-execute runs each call once and records it once.